The test simulator cannot stand in for a serial device that disappears and comes back while links are already open. It also cannot report how many times the port was opened. Without this, tests cannot check that the poller keeps one port open across idle cycles, retries a missing port about once a second, and recovers promptly when the port returns.

Right now SharedSimulator::linkFactory copies the current portMissing_ value into each new SimulatorLink through setPortMissing. Each link then holds its own bool. Flipping the shared flag later changes nothing for a link that already exists. A link that is already open keeps answering, so a device being pulled out mid-session cannot be simulated. Each link also keeps its own openCount_. No total exists across all the links a factory has made, and the poller may make several. The fix is to have each link point at the shared atomic flag and at a shared atomic open counter. open() then refuses while the flag is set and bumps the shared count when it succeeds. portFailed() also treats the flag as a failure, so purge, write and read fail on a port that is already open.

I keep setPortMissing per link, because other tests probably rely on it. Both pointers default to null, so links made some other way behave as before. SharedSimulator gains openCount(). The tests should check three things: only one open across at least five answered cycles; refused cycles spaced about a second apart; and a prompt reconnect once the port returns, with a stop request not sitting out the pause.